When an application's SQL text run through function 3 ends the host's open transaction itself (a COMMIT, a ROLLBACK, or a statement that commits on its own), the host does not notice. Its later commit then commits whatever followed as if the transaction had been whole. That should be reported instead: the text's run should fail with a clear message, and the transaction should end in an error rather than a partial commit. In addition, a text that uses a savepoint of the driver's fixed name should not collide with it. Lost-connection messages should also say correctly whether a transaction was open.

Today `executeStatement` runs the text in a transaction of its own when the host has none open (`transactionDepth() == 0`, not `transactionLost()`) and the session reports none. Otherwise it sets a savepoint named "qlx_statement", runs the text, and then either commits or releases the savepoint. If the text itself commits or rolls back, the savepoint is gone and the release fails. The call returns that failure text, but the host's transaction stays counted as open. When the host later commits, it commits the work that came after the text as though the transaction had been one unit. The fixed savepoint name is a second problem: a text that declares its own "qlx_statement" savepoint replaces ours.

The fix is to detect that the text ended the transaction it ran in. The server status can tell me whether a transaction is open. I read it after the SAVEPOINT and again after the text: if it was open before and is closed after, the text ended it. The read before the text matters. With autocommit off and only tables that are outside transactions, the server may not show a transaction open at all, and the check must not fire then. `sessionInTransaction()` currently returns false when the client library cannot tell, which I cannot separate from "closed". It becomes `std::optional<bool>`, and I compare with `== true` and `== false` so that an unknown state never triggers the check. Where the old code treated "can't tell" as no transaction, `!= true` keeps that same choice for picking an own transaction.

When the ended transaction was the host's, I call a new `transactionEndedByApplication` on the connection. It marks the transaction lost, much like a lost session does, so its end reports the reason instead of committing. Then I report the "ended the open transaction" message, or the text's own failure if it failed. When the transaction was one the application's own SQL began, there is nothing of the host's to mark. I return success or the failure as is, and skip RELEASE, since the savepoint no longer exists. A lost connection is excluded from this check, because the session status means nothing then.

For the name clash I use a per-statement name with a counter, formatted as "qlx_statement_%lu". A static counter is enough: the name only has to differ from whatever a text might use. On failure I no longer send ROLLBACK TO SAVEPOINT over a lost connection. The lost-connection message now says "lost inside a transaction" when the text ran under a savepoint, instead of always the plain wording.

In `executeEmbedded`, `lostConnectionText` currently inspects the connection after the failure. By then the loss handling may already have changed `transactionDepth()` or `transactionLost()`, and a transaction the application's own SQL began is not considered at all. I capture whether a transaction was open before running, including `sessionInTransaction() == true`, and pass that flag in.

A test should start a host transaction, insert a row, and then run a text that inserts another row and commits. Running the text should report 25000 with the "ended the open transaction" wording. Another insert should follow, and the host commit should then report an error. The table should hold the rows up to the text's COMMIT but not the later one.